There is no way to see what actually goes over the link to the device. When a transfer misbehaves, users and maintainers are guessing. A non-modal bus monitor, opened from Tools > Bus Monitor... next to the main window, should list every frame written and every chunk read while it is open. That makes link problems diagnosable.

Right now LinkWorker::sendFrame builds the frame inline inside the writeFrame call. It pauses afterwards when NeedsExtraPause asks for it. readIncoming pulls chunks of up to ReceiveChunk bytes from line_ and puts them in inbox_. Nothing keeps a copy, so the monitor window has no data to show. The worker runs on the link thread and the window lives on the UI thread. LinkShared is already the state both threads share, so I'm putting a tap object there rather than adding signals on every byte.

In sendFrame I compute the frame once into a local so that the bytes I record are exactly the bytes written. I take a start timestamp only when the tap is listening, to keep the idle path cheap. I record only after a successful write. Received bytes are recorded as raw chunks, before inbox_ takes them. The tap must be thread-safe, and it needs to be a no-op when nothing is listening. A test should check that a failed write records nothing and that the sent bytes match the framed packet.